The abstract interfaces for the windows the main window opens (ports panel, settings, help, relay panel, tuner) currently live in the main window's own header, next to its options. They sit there under a "later work" comment. The keyboard view and slider panel interfaces already live in a separate panels header. Anyone who wants to provide or fake one of these windows has to pull in the whole main window header. These contracts should sit beside the panel interfaces, so every part plugged into the window is described in one place.

Right now the main window header declares SecondaryWindow, RelayPanelPort and TunerWindowPort just before WindowOptions. SecondaryWindow has a pure virtual toggle, a show_or_raise that toggles by default, and empty update_language and refresh defaults. The other two derive from it and add the relay and tuner calls. The panels header already holds the keyboard and slider interfaces, and its comment describes them as the only channel between the window and its panels. The window interfaces are the same kind of contract, so I am moving all three classes there without changing them. The "later work" phrase becomes a plain description of a window the shell opens.

The main cost is the RelayStatus type used by update_relay_notes. The panels header has to see it, so I include engine/ui_events.hpp there. That is probably where RelayStatus comes from, but I should confirm it. The main window header probably already includes the panels header. If it does, its own uses of these types keep compiling. I still need to check that, and also any forward declarations or includes of the old location in the session wiring and in the test doubles. The file's top comment should now say that the session wiring plugs in the real windows and the tests put recording doubles in their place.

I am not putting them in a new header. That would split one plugging point across two files for no gain. Behaviour does not change, so no new test logic is needed. The existing window tests and their doubles should build and pass unchanged. A double that includes only the panels header should be able to implement all three interfaces.